When the registry's SQLite data cannot be read through to the end, the registry package-info and dependents queries currently return whatever rows arrived before the failure. This happens with a corrupt page or a lock that is not waited out. The caller then gets a short list of dependencies or dependents as if it were the full answer. A partial read should be reported as a corrupted database, with the driver's reason logged. Callers should never act on an incomplete picture of the registry.

Today queryRegistryDependents takes findDependentPackageIds as a plain vector. That function reads through the dependencies table's ordinary select, which logs a driver error and gives back whatever it got. queryRegistryPackageInfo builds a PackageSnapshot and walks it without asking whether every read finished. A statement can step through its first rows and then fail on a later one, so both answers can come out short with no sign of it. I am turning findDependentPackageIds into std::expected on top of selectChecked and mapping its error to an err::Error with the SqlError code. Both query functions will also consult the snapshot's failure() before they use it. Any failure logs "Registry could not be read:" with the reason and returns CurruptedDatabase. I prefer that to returning partial data with a warning, because a dependency list missing one entry is a wrong answer, not a smaller one. Callers that compare snapshot results against the registry need a .value().

For the test, I need to break a read after some rows have arrived. A view that computes abs of the smallest 64-bit integer for one chosen dependency name does this, since SQLite raises "integer overflow" there. The test installs base and app, with app depending on base and on "failing", and makes that dependency row unreadable. It then checks that both query("app") and dependents("base") return CurruptedDatabase. It also checks that exactly two warnings carry the read error with "integer overflow".